The RAW development dialog is only partly connected. Opening it does not load the camera profiles or clear the old histogram. Closing it, whether by accepting or cancelling, never offers to save a changed profile. Picking a profile does not put its values into the dialog. While editing, the profile buttons, the information field, the zoom and brightness sliders and the marks on modified groups do not follow the current values. Projects also forget which side panels were open or folded. The wanted outcome is a dialog that stays consistent with its profiles and values, and projects that restore the panel layout.

Right now `CRawModule::Run` sets up the exposure strip and shows the dialog, but touches neither the histogram nor the profiles. `accept` and `reject` close the dialog straight away, with `reject` refusing only while a capture is running. `OnUpdate` enables the apply button, updates the controls and passes the update to the large view and the strip. `OnProfileDataSet` carries a comment saying the profile's record is not there yet. `SaveProject` and `LoadProject` are empty. So the profile controls, the histogram, the information area and the options sliders all exist, but the module never drives them.

Most of the work is connecting existing pieces, each behind a null check because any area may be missing. On opening, the module clears the histogram through `m_pHistogrammAera->m_pHistogramm` and calls `LoadProfiles`. Both `accept` and `reject` call `QuerySaveProfile` before closing. `reject` keeps its early return while capturing, so a running capture still blocks the close and does not trigger the query. `OnUpdate` calls `EnableButtons`, `UpdateSliders`, `UpdateInfoField` and `MarkModifiedGroups`. `OnProfileDataSet` copies `m_CurrentProfile.Data` into `m_CurrentData` before the controls reload their reset values. The histogram area needs to own a `CRawModuleHistogramm` widget, and `CRawModuleImage::OnImageShown` should pass it the shown picture. The options area needs `UpdateSliders`.

For project state, I keep the panel folding in the project's data folder under "RawModule", in the file that `GetProjectFileName` already names. The file holds VersionMajor and VersionMinor, then one group per area with its expanded flag. A `StateAreas` accessor returns the three panels in a fixed order, so saving and loading walk the same list. I considered writing into the `QSettings` the caller passes in, but that parameter is unused here. A file of its own keeps the module's state separate and lets it be versioned on its own.

The save clears regular files and links out of the state folder before writing, so nothing stale is left behind. Before clearing, the folder has to be a real directory. If a link or a plain file sits at that path, I remove it instead of following it, create the folder, and check the result again, so the clearing never reaches some other directory. The removal deliberately does not descend into subfolders. Writing goes through `Platform::WriteSettingsFile`, and a failed write is only logged.

Loading first calls `Clear()`, so a missing file leaves the defaults: options open, histogram and information folded. A file that fails `RawSettingsFile::IsSafe` is skipped with the reason logged, the same gate the profile list applies before `QSettings` reads a file. Any major version other than 1 is ignored, and missing keys fall back to the defaults. Exceptions in either direction go to `ShowSystemError`, and a failed load clears again.

For tests, a fuzz entry should feed arbitrary bytes into `LoadProject`, using a fresh folder for each input because `QSettings` caches files by name. The raw profile fuzzer should apply the same file check. The dialog test changes in meaning. Opening now loads the camera's profile, and selecting it overwrites `m_CurrentData`. So the test has to save an "Unknown" profile that carries the 0.75 EV change, and it has to wipe the profile family folder around each test. A round-trip test of the folding state, and one for a link in place of the state folder, would also be worth adding.